The offscreen-target tests are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped as if for a narrower line limit, and some tables are aligned by hand. Anyone who runs the formatter on this file gets a set of unrelated whitespace edits mixed into their real work, and a format check would flag the file. Bring these tests into line with the formatter's output without changing what any test does, so future edits show only meaningful changes.

In the resize test, the case table has one entry per line with hand-aligned trailing comments. In the swap test, the `make_program` call is wrapped so that its second `make_shader` call sits under the first. In the read-back test, the `rows` initializer is split at an arbitrary point. The formatter, probably configured with a longer line limit than this wrapping assumes, produces different results. It joins the program call onto one continuation line after `uint64_t program =`, and it packs the `rows` entries four to a line in aligned columns. For the case table, it aligns the trailing comments further right and puts `{1284, -1, false, 1284}` and `{720, 720, true, 736}` on the same line, because only the second of those two entries has a comment.

I am taking the formatter's output exactly as it comes rather than hand-tuning it. Hand alignment is what causes this churn in the first place. The merged line in the case table looks a little odd, but the "at least height + 16" comment still belongs to the `{720, 720, true, 736}` entry it explains, so nothing is lost. I could split those two entries by adding a comment to the first, but that changes content for the sake of layout, and I would rather not do that in a whitespace-only pass.

None of the values, their order, or the assertions that use them change. The case table keeps its seven entries in the same sequence, the rows keep their eight `{y, colour}` pairs, and the program is still built from `make_shader` with `{0, 0}` and `{0, 1}`. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter on the file afterwards reports no changes.